The save and load benchmarks each repeat the same setup by hand. Each one makes a writable copy of the sample world, builds a scripted game on it, points its data path at the copy and plays it to the mid-game. The setup should live in one place so the two benchmarks stay in step, and so any later benchmark that needs a writable mid-game can reuse it.

Today saveGame and loadGame each declare a WorldCopy, a ScriptedPlatform and a Game built on that platform. Each sets game.state().DataPath to world.path() and calls playToMidGame. Only then does either one do its own work. The two setups match line for line, so a change to one can silently drift from the other. I want to pull them into a small MidGame struct that owns the world copy, the platform and the game. Its constructor sets DataPath and plays to the mid-game. I prefer this to a helper function that returns a Game, because Game holds a reference to the platform and needs the world copy to outlive it. A struct ties all three lifetimes together. Member order matters: world and platform must be declared before game so they are built first and destroyed last.

Game gets a default member initializer, game{platform}, because platform is declared earlier and so is already built. The sampleWorldReady check still runs before any MidGame is built, so nothing is set up when the world is missing. The timed loops change only to reach the game through mid.game, so the measurements should stay the same. A quick run of both benchmarks should confirm they still write and stage the slot without errors.